Form fields can already take a spot (separation) colour for their border and their background. Nothing lets a caller set the colour of a field's text, the colour written into its default appearance, with a separation colour. A user who prints with spot inks has to fall back to device colours for field text. That breaks consistency with the border and background, which can use the same named ink. The fix should add this option and follow the same rules as the existing separation setters: an unknown colour name is refused, and an invalid field index changes nothing.

Today the library handles spot colours through a shared SetSeparation helper. It looks up a named separation colour that was added earlier and applies a field-level action to it. SetFormFieldBorderColorSep and SetFormFieldBackgroundColorSep both go through it. There is no counterpart for the text colour in the field's /DA string. The natural way to add one is a third thin wrapper over SetSeparation whose lambda calls a TPDFField method that writes the separation colour into /DA. Routing it through SetSeparation means the name lookup, including the case-insensitive match the existing tests depend on ("spot" vs "Spot"), and the index validation come for free. I probably need to check that the field method also enters the colour space into the appearance resources, as the border and background paths do.

Edge cases are the same as for the siblings. An index that names nothing must return without touching the document, so the new setter goes into the InvalidIndexesChangeNothing table next to BorderSep. A colour name that was never added must give 0. A valid call must give 1. The public declaration and any binding layers need the new entry too; I should look at where the other Sep setters are declared.

In the SeparationColours test I first try SetFormFieldColorSep with "Nothing" and expect 0. Then I set field 1 to "Spot" at 0.25 and assert 1. The saved output must then contain " 0.25 scn". That string shows the tint is really written as a fill colour with the scn colour operator in the appearance text, not just accepted and dropped. The existing checks on /Separation, /KavoBCColorSpace and /ColorSpace stay as they are.